The whole-number reading sums of one model and point are kept in two places today: once when a run is added to the reading summary, and once when stats are worked out. Each copy has its own struct and its own min/max/count/sum/squares update. They should be kept in one place, so that the summary and the scan cannot drift apart in how a reading is counted.

Two files each define a private `Sums` struct. The summary writer's has fields `total`, `lowest` and `highest`; the stats code's has `sum`, `minimum` and `maximum`. Both do the same five-line fold of `count` readings of `value`: they set the minimum and maximum on the first reading or on a new extreme, then add to `n`, the sum and the sum of squares, all in qint64 thousandths. If someone fixes one copy, for example overflow handling in `count * value * value` or the first-reading rule, the other stays wrong. Then the stored per-day sums and the full scan would quietly disagree.

I'll put one struct beside `ReadingStats` in the header. It uses the stats-side field names and has an `Add(value, count)` method. The `outside` and `unusual` counts are left to the callers, because each caller works them out differently. `SummedStats` still assigns the fields straight from the query. The summary insert binds must switch to `sum`/`minimum`/`maximum`. A test should check that a summary built from known readings gives the same n, sum, squares, min and max as a full scan. It should include a first reading that is negative or zero, where the `n == 0` check matters, and a count larger than one.